The same loop that walks every in-use record of a mapped table is copied by hand into tests and into cache code. Each copy carries its own casts and its own guard against a non-advancing `nextInUse`. Visiting all live records should be one easy, uniform call so the guard cannot be forgotten or drift between copies.

Today each caller calls `db::firstWithStatus(h, kStatusInUse, 0)`, then loops while the slot is non-negative. It reads the slot with `static_cast<uint32_t>` everywhere and asks `db::nextInUse` for the following slot. It breaks when that slot is not strictly greater, which protects against a cycle or a stuck result. This file's test that gathers file names after two computers import ratings repeats all of that. So do another test fixture and the cache's `leastRecentSlot` and `lowerHighStamps`.

I'm putting a header template next to `nthInUse` that takes a visitor and hands it an unsigned slot in slot order, keeping the `next <= s` break intact. A template rather than a `std::function` keeps lambdas inlined. In the test the lambda captures by reference so `names` fills as before. `leastRecentSlot` must cast back to `int32_t` for `best`. The existing assertions, each song once and the expected set, should still pass unchanged. An empty table must yield no visits.